The Wayland window class does too much. Beside the window's own work (roles, outputs, configures, scaling, input, presenting), it also carries everything about each surface it shows: the bands of rows shown through subsurfaces, the shared-memory buffers behind them, and the steps that split a surface into bands, fill them and send them back. This makes the class hard to read and to change. I want the per-surface work to be its own unit that the window uses, and the header's description to say where that part lives. The window's behaviour must stay exactly as it is.

Today WaylandWindow declares two public nested structs, Band (rows of a surface shown through their own subsurface) and Pane (one surface of the window, on an output or where the compositor places it). It also has private members that act only on a surface: TakeNoInput on a wl_surface, Divide to split a surface into bands for a shown box, Show to put one band on screen from up to two painted ImageSurfaces with a count, and Back. All of this is per-surface mechanics. The shared-memory side already has its own header, shm_bands.h, and the seats and outputs have theirs, so the window is left mixing its role logic with surface plumbing.

I plan to move Pane, Band and those four operations into a new header, wayland_pane.h, under the name WaylandPane. The window includes it. Pane is the name used all through the window's signatures (NewPane, Configured, Place, FollowScale, Present), so I add a private alias, using Pane = WaylandPane, and those signatures stay as they are instead of being renamed everywhere. Band no longer needs to appear in the window's interface, because only the removed operations used it. With the nested declarations gone from the public section, outside code can no longer name WaylandWindow::Pane. I still need to check that nothing did. The file comment gets pointers to wayland_pane.h and shm_bands.h in the part that describes surfaces and buffers.

Other places have to follow. The window's source has to call the pane's own members where it now calls Divide, Show, Back and TakeNoInput. The build has to compile the new source. Present(Pane&) and Locate keep their roles. Nothing should change at run time, so the main test is that existing behaviour holds: each surface is still white and scaled from one pixel, the bands are still sized to their ink, and a buffer is still never written while the compositor holds it. A pane could also get its own unit test for band division over a given shown box.